The registry queue hands names to the registry client in a fixed batch size of 32, whatever the situation. When names are checked in check order, ahead of each row, that is too few to keep several registries busy side by side. In the background it is too many, because the names a person is looking at have to wait behind a large batch already in the client. The batch size should suit how the queue is used, so that both modes feel responsive.

RegistryQueue today has a class constant kBatch set to 32. feed() keeps moving items from the front or back deque into the client while m_inClient holds fewer than kBatch, and wantsMore() uses the same bound. Names pushed to the front only overtake the names still waiting in the deques. A batch already in the client is not affected. So in the background a large batch delays the names in sight, and in check order a small batch leaves registries idle. Each registry only takes about two names a second, so throughput comes from running several registries at once.

I make the batch a constructor argument stored in m_batch and drop the constant, rather than keeping one compromise value. The queue has no knowledge of the mode; its owner does. The session builds the queue in ensureRegistry(), so it picks the size there from m_mode. Check order gets the larger batch and the background gets a small one, held as constants on the session. The argument goes before parent, so every call site has to supply it, and the comment that mentions kBatch has to change with it. I have not added a guard against zero or negative values, so a bad value would simply stop feed() from handing anything over. A test should pin down that the client never holds more than the batch given, that wantsMore() turns false at exactly that count, and that front items go first once room opens.